A picture node can currently only take a file path and decode the picture itself. Callers that decode pictures elsewhere, such as in the background, need to hand over a finished image. Until that image is ready, the node should show a clear "loading" placeholder rather than stale or blank content.

Right now QPictureNode offers SetImage(path), which checks the path with QPreviewImageCtrl::IsImage and decodes it on the spot, falling back to notAvailablePixmap. With many files that decoding probably stalls the UI. I want a node that can be told "wait", and later be given an already-decoded QImage. So I'm adding SetWaiting, which shows a drawn placeholder and clears m_image so GetImage doesn't report a path that isn't displayed yet. I'm also adding SetPicture(path, picture) for the image when it arrives. The placeholder is static waitingPixmap, defaulting to 92×80 like notAvailablePixmap. It is a pale fill with small grey centred "Loading..." text.

Edge cases for SetPicture: if the picture is null but a path exists, I fall back to SetImage(path) so the node still tries the normal route. If both are empty, it shows notAvailablePixmap. Tests should check that GetImage is empty after SetWaiting, that it holds the path after SetPicture, and that the null-picture fallback works.